Two problems with the Python module's calls. First, impulse_response and room_parameters run with the GIL released, and Ctrl-C does nothing until a long computation ends on its own. Ctrl-C should stop the computation between its steps and raise KeyboardInterrupt. Second, when an argument has the wrong type, the user gets pybind11's generic "incompatible function arguments" message or a bare cast error. The TypeError should name the argument, say what it takes and what was given. This also covers each item of design and the spl_cal level.

Today the bindings declare typed parameters such as int rate, double pre and std::optional<int> reference. pybind11 converts them before my code runs, so a wrong type fails overload resolution and produces its generic signature dump. The design list goes through design.cast<std::vector<double>>(), drift through cast<double>(), and the spl_cal level through py::float_(level). Each of these fails with a message that names nothing. The computations run inside py::gil_scoped_release on a MemorySource, and nothing in that path gives Python a chance to act on a pending SIGINT.

For the types, I will take every argument as py::object. Each one goes through a helper, argument<T>(obj, name), or maybe_argument<T> where None is allowed, so a refusal names the parameter. The helpers end in refuse_type, which reports the type given and, for an int, its value. sweep, impulse_response and room_parameters all become lambdas that convert first and then call the existing functions. For design, anything that is not a sequence goes to refuse_type, and so does bytes, because bytes is a sequence of ints and would otherwise be read as numbers. The elements are converted one by one and named design[i]. Probably str also counts as a sequence here, so I need to confirm that the path branch really catches it first. The drift refusal needs its own kind text, "a number (ppm) or 'auto'".

For Ctrl-C, the library's natural pause point is SampleSource::read, which it calls once per batch of channels. I will wrap the real source in an InterruptibleSource. Each read takes the GIL and calls PyErr_CheckSignals. If a handler raised, the wrapper fetches the exception, sets an atomic stopped_ flag and returns the error string "interrupted". The library then fails the way it does for any read error, and measure or analyse_room throws Error. An interruptible() wrapper catches Error, takes the GIL, and restores the kept exception in its place.

I prefer this to throwing from read because reads may run on worker threads (threads is an argument). Unwinding a C++ exception through the library's threads is riskier than using the error path it already has. A mutex serialises the GIL acquire and the fetch across concurrent reads, and the atomic flag lets later reads refuse without touching the GIL.

There are a few edge cases. A signal caught on the last read, where the computation still succeeds, must still raise, so the success path checks too. If an exception that is not an Error escapes, the kept references would leak, so the destructor decrefs them under the GIL. raise_if_interrupted nulls the pointers after PyErr_Restore so the destructor does not decref them twice. I am not sure how PyErr_CheckSignals behaves on threads other than the main one, so the test has to show that an interrupt actually lands. The MemorySource variable is renamed memory so the wrapper can take the name source.

A separate gap is in samples_of: ensure() can return null when numpy cannot allocate the float32 copy, and that null is never checked. I will turn it into a MemoryError that gives the shape and the gigabytes needed. The module docstring should mention TypeError, MemoryError and KeyboardInterrupt.

Tests should cover the following. A wrong type for each kind of parameter raises TypeError with its name. A non-number inside design names its index, and bytes as design is refused. A long room_parameters or impulse_response call, interrupted by a signal from a timer, raises KeyboardInterrupt and does not return a result or a ValueError. Ordinary calls still return the same results as before.